Several GameFile tests that check a refused autosave each repeat the same setup: a hook that captures the first snapshot and ends the game, then the first-game flag and the start of a new game. This should be shared so the tests read plainly and cannot drift apart.

Right now the cut-autosave test installs a lambda on next.host->human. The first time it runs, it stores Snapshot() into a local resumed string, and every call sets Game().Eng->m_flgNewGame. The test then sets m_flgFirstGame and calls NewGame(). The refused-score test has the identical block. I want this on NextRun as ResumeFirstGame(), which runs the same steps and returns the first snapshot. Callers that need the snapshot can bind it to a const string, and this test, which only checks the messages, can ignore it. I am using a member of NextRun rather than a free helper because the hook lives on next.host, which NextRun owns.

The behaviour has to stay the same. The snapshot is taken only once, the new-game flag is set on every human turn so the loop ends, and messages stay in host->messages so the "cut short" and "Guest.txt.bad" checks still hold. Other tests with the same block probably need the same change, which I still need to check.